When the game ends through KelError_Quit, the player gets no explanation. The error is logged and written to the debug output, and the game just closes. KelError_Fatal, by contrast, shows the player an error box. Any report that ends the game should tell the player why, in the same error box a fatal error uses. This should hold even when the log file is turned off.

Today KelError_Quit formats its message and writes it to the log between blank and star-banner lines. It writes "ERREUR: " plus the message to DebugOut, sets the error flag and calls QuitGame. It never opens a message box. KelError_Fatal does show one, through the ShowErrorBox helper in the anonymous namespace. So the only gap is that Quit never calls that helper. I'll have Quit call ShowErrorBox with the formatted message and the Error icon just before QuitGame, and move Quit's definition below the anonymous namespace so the helper is declared first. I won't copy the box logic into Quit, because one helper keeps the title and the mirroring to the error output the same for both reports. The busy guard still drops a Quit that arrives while another report is being handled, so a nested report cannot open a second box. The header comment for KelError_Quit should now say that it shows the box until it is answered.

The log tests need to pin this down. In the framing test, the Quit "hard 2" should now record exactly one box, with text "hard 2" and the Error icon. The test then clears the recorded boxes so the checks after it start from none. In the log-off test, Quit's "gone 7" box should come first and Fatal's "boxed" second, making two in all. That also shows a box appears even with the log file off. Other suites that count boxes after a game-ending Quit probably need their expected counts checked.